When a wave holds exactly as many boundaries as there are workers, the seam cutter runs each boundary whole on its own worker. The workers that finish their small boundaries then sit idle while the largest one finishes. Such waves should share the patch rows across the workers instead, so a pass with a few uneven boundaries finishes sooner.

Today cut_seams sends a wave down the stepwise road (cut_wave_in_steps) only when members.size() < workers or the wave has one boundary. A wave whose size equals the worker count goes boundary by boundary. That looks balanced, but boundaries differ in size, and each worker waits on the largest. I am changing the test to members.size() <= workers. This already covers the lone-boundary case, since the worker count is probably at least one, so the separate == 1 check goes. I could raise the threshold further, but beyond the worker count per-boundary parallelism keeps every worker busy. The doc comment on cut_wave_in_steps has to say "no more than" and mention the workers that wait on the largest of a few.

The thread-count test's comment must follow. The scene's waves hold one or two boundaries. Now only 1 worker takes both roads, and 2, 4 and 8 take the stepwise one only. The test should still pin that labels are identical across all counts, and that covers both roads.